The record stream keeps every block it has ever filled until the stream itself is destroyed, even though relocation reads it only once, front to back. That memory should be given back during that single walk, so peak memory drops while the outputs are written.

Today `Cursor` holds a const reference to the stream and only moves its block and position indices, so every block stays allocated for the stream's whole life. I am giving the cursor a `consume` option, defaulting to false. When a consuming cursor hits a `kEndOfBlock` marker, it resets that block before moving to the next one. The stream reference loses its const for this. Clearing the whole stream once the loop ends would be simpler, but it would not lower the peak during the walk. Dropping the blocks one at a time does. Only `relocate_records` will ask for a consuming cursor.

Because reset leaves null entries in `blocks_`, `bytes()` would keep reporting `blocks_.size() * kBlockSize` after the memory is gone, so I am removing it. Its benchmark users need a look. A consumed stream cannot be walked again, because a second cursor would dereference a null block. Any later walker and any caller holding a const stream also need checking. The last block is probably freed only by the destructor. A test should show that a consuming walk yields the same entries as a normal walk, that walked blocks are null afterwards, and that a non-consuming walk leaves them intact.